A map is supposed to be a single Tab stop: Tab from it goes on past its zoom buttons to whatever follows, and Shift+Tab comes back. Today only one placement of the map is checked for this. The map also appears beside an order's properties in the planner, on the dashboard, and inside the zone editor, a sheet over the window. In each of these places, keyboard users must be able to Tab off the map to the next control and Shift+Tab back onto it without getting stuck. Separately, the row-menu keyboard test should open the menu with the Menu key first.

The keyboard suite checks map focus in one place, in TabLeavesTheMapBothWaysPastItsButtonsAndTheWindowsKeysWorkOn. There the map's web view is one Tab stop, its zoom buttons come next, and the window's keys still reach the window. That test says nothing about a map in a different layout. A map stands beside the planner's order properties, on the overview dashboard, and inside the zone editor's sheet. In each, the next focusable widget is a different control, and the map's neighbours sit in a different container. I want a guarantee that Tab from the map lands on the right neighbour in every one of these places.

I plan one test, TabGoesOnFromEveryMapToWhatFollowsIt, in the KeyboardMap fixture. It uses a small array of setup lambdas, and each lambda returns the window that owns the map. For the planner, it opens planning, switches to «Карта», selects the first order and opens «Свойства», so the properties pane sits beside the map. For the dashboard, it opens overview. The zone editor needs an administrator session, so I bring in a StandInServer with an AdminDesk, sign in as "admin", and open zones. Then I click «Добавить» and wait for the sheet titled «Добавить · Геозоны». That sheet is its own window, which is why each lambda returns a window rather than always root(). I set the window to 1440 by 900 so the properties fit beside the map rather than squeezing it.

A parallel vector holds what Tab should reach in each place: «Закрыть свойства заказа», «Обновлять каждые 30 секунд» and «Отмена». The close button of the properties pane is probably an icon without a label. So I compare against the focused widget's shown text, and fall back to its tooltip when the text is empty. The string messages carry the expected name, so a failure says which place broke.

Timing is the fragile part. The map page loads asynchronously, and its controls only count once the surface is mapped and its look reports controls. So I spin until widgetOf<TwoGISSurface> finds a mapped surface with controls, allowing up to 40 seconds, and then assert it. Then I grab focus on the web view's widget, type a real Tab, and check the focused widget is not null before reading it. Next I type Shift+Tab and require focus to return exactly to the page widget. The return trip matters, because a handoff that works forward but skips the map backward would still strand a user. The zoom buttons sit after the map in the walk, so reaching the following control with a single Tab shows they are skipped as intended.

While here, I swap the keys in ARowMenuChosenFromTheKeyboardOpensTheEditorOnItsFirstField. The Menu key now opens the menu first, where the test checks that the menu opens below the focused row and takes the keyboard. Shift+F10 then reopens it after Escape, and Down and Return choose «Изменить». Both keys are still exercised, but the first open now runs through the Menu key path. I update the test's comment to match, and the file header to say the map behaves this way wherever it stands.

The new test also needs the fake_admin and stand_in_server support headers. Whatever changes the map's focus chain to make all three places pass lives outside this file and still needs a look. This test pins the behaviour down regardless of how that is done.